Every place that deletes a row has to log that delete. Each one does it by hand: it turns the id into text, checks the returned count and throws its own error with its own message when the count is below zero. Callers should just record the deleted ids, and the logging step should report its own failure in one consistent way.

Today the goods delete calls AddDeleteRecord with the table name "WuPin" and QString::number(id). When the result is negative it throws a DbError of kind Sql with a message made up on the spot. That is in the middle of the transaction, after the AddRiZhi log line and before the Delete From WuPin. The settlement undo does much the same but goes through its own require helper. Meanwhile the journal helpers are moving from text ids and text amounts to qint64 and double, with failures raised as DbError from inside. So the delete log should work that way too. I will call RecordDeletedIds(db, "WuPin", {id}), which takes a list of integer ids and returns nothing.

It takes a list and not a single id because some callers delete in batches. The journal code already has a chunk limit for long id lists and now joins ids through IdList. I keep the order exactly as it is: the log line, then the delete record, then the row delete, then commit. That way a throw still rolls back the whole transaction. I still need to check the other callers of AddDeleteRecord and move them over. A test should make the record write fail and check that the WuPin row and the log line are both still there.